When a page is imported, the guard script swaps each picture for an empty placeholder of the same size. For a picture that claims a vast size, that placeholder is an empty GIF of full size, and the browser holds all of its pixels, so one page can use a great deal of memory. Pictures whose side is 65536 or more get no sized placeholder at all. Wanted: large pictures still come in with their own width and height, but the browser should never hold the pixels of a huge placeholder.

Today kGuardScript reads the picture's size from the head of its data. If both sides are above zero and below 65536, it sets `empty` to `emptyGif(size[0], size[1])`. A GIF of that size is still a bitmap, so a picture that claims something like 60000 by 60000 makes the browser allocate that whole pixel area just to keep the layout. A size of 65536 or more fails the check, so it gets no sized placeholder, and the layout probably loses its dimensions.

I keep the GIF for modest sizes, up to 4096 on each side, because it is what works today. Above that I use an SVG data URI with only `xmlns`, `width` and `height` attributes. The browser lays that out at the stated size without holding any pixels. The same SVG form is already used for the drawing case a few lines up, so no new mechanism is needed. I also drop the upper bound of 65536, since the SVG has no such cost, and keep the check that both sides are above zero. Errors still fall through to the existing empty catch.

The test should add a picture past the GIF limit on only one side, so it takes the new path: a 5000 by 10 PNG in the existing bombs page. It then expects three image components instead of two, with sizes including 300×200, 8×8 and 5000×10. This pins down that the importer still records the picture's own size when the browser only saw the SVG placeholder. I still need to check that the importer reads width and height from an SVG placeholder the same way it does from the GIF.